On the Batch tab, the path shown next to the "Result:" label can run into the label, or even overlap it, when the system font draws "Result:" wider than the layout expects. The path text should always begin clear of the label and keep a small gap after it. Its right edge should stay where it is now.

Right now Label3 is placed at a fixed x of 38 with a width of 555, so the row's right edge sits at 593. lblResult comes from MakeLabel at x 1, and the fixed 38 assumes "Result:" will be narrow. With a larger or wider font, the label's width can reach past 38, and then the path text starts inside the label or touches it. The real cause is that the left edge is hard-coded and never uses the label's actual measured geometry.

I plan to work out the left edge as the larger of 38 and the label's right edge plus 4 pixels, and to shrink the width by the same amount so the right edge stays at 38 + 555. Taking the max means the layout does not change when the font matches the design. I still need to confirm that MakeLabel sizes the label to its text before this point, because otherwise width() may not reflect the font yet. A test should check that Label3's left edge is never less than lblResult's right edge plus the gap, and that its right edge stays fixed.